In the promotions header window, the "Da Griglia " option does nothing: it cannot load promotions from a grid file. Picking it should ask for the file and warn that the grid promotions and the lines of every promotion, quantities included, will be replaced. After confirmation it should replace them and list the grid promotions. Rows whose year, number or price are not numbers should be reported, not silently dropped. A replacement from a fixed-position promotion file, with a progress bar, is also needed, even though nothing in the window starts it yet.

Today the window can only list headers. elabora reads every header through promotions::headers with Kinds::All and builds the rows and the column names itself: Anno, Numero, Sell_OutI, Sell_outF, Descrizione, codutente, dataor, cliente, tipo. It then fills m_flex1, calls vedo, clears the chosen promotion and picks row 1. The m_griglia radio button has no slot connected to it, so choosing "Da Griglia " has no effect. The reading and storing of grid and fixed-position files belongs in promotions::readGridFile, importGrid, readFixedFile and importFixed. This window only needs to drive those calls and show what they produce.

An imported list puts the same header fields under different names and in a different order: DataInz and DataFin, with codutente and dataor before cliente and dsccliente. I could copy the fill code a second time, but I would rather move it into one showHeaders method that takes a List or Import column choice. elabora keeps its current output through it, and the import paths share the rest: the date formatter, vedo, resetting m_chosen and chooseRow(1). I also call m_flex1->show() there, since the list is probably not visible in every state the window can be in. Listing after an import also closes any open art19 through forms::unload, because the lines it would show have just been replaced.

For the grid import I connect m_griglia's clicked signal. The user picks a file under platform::paths::root(), and an empty path just returns. A small readWhole helper reads the file and reports both a failed open and a failed readAll with the native path and the error string. Only then do I ask, in a yes/no box, whether to replace, with the second button as the default. Probably that is "No", which fits a destructive step. A missing database or a failed GridImport shows the error and leaves the context alone. On success I set w_codcliente to 1. When there is a last promotion I also set the year, number, EAN, VAT, article code and w_promo_nuova. w_ultimariga is a qint16, so I clamp lastBns to 32767. Skipped file rows go into one information message with the count of imported lines, the count skipped and their row numbers.

The fixed-position import first opens the articles database named by the PromotionsArticlesDb setting, then reads the file and opens the main database. It shows the store code in m_codcliw and runs importFixed with w_anno, w_str352 and clock_::today(). The progress callback moves m_ProgressBar1 and, at most about every 50 ms, calls processEvents with ExcludeUserInputEvents. The bar then repaints while the user cannot reenter the window during the long write. The bar is hidden whether or not the import succeeds. tipoOfferta checks first that an offer type is chosen in m_DBCombo1, and focuses the combo if not. Neither is connected to anything yet, and the header says so.

In the header I declare elaborag, elabora_ravo and tipoOfferta as public. showHeaders, showImported and the Columns enum go in as private. The new includes cover the clock, the file dialog, paths, settings and the two import modules.

Tests should check these cases. Clicking "Da Griglia " and cancelling the dialog, or answering no, leaves the promotions untouched. A confirmed import leaves only "G" headers listed, under the import column names, with row 1 chosen. The context values come from the last promotion, and w_ultimariga is clamped. An open art19 is closed. Bad rows produce the skipped-rows message with their file row numbers. For elabora_ravo, a missing articles setting or an unreadable file returns false and changes nothing.